When the preferences helper header is missing at build time, UrlRepository quietly compiles in a writer that throws away the downloaded URL configuration, so nothing persists across restarts and nobody is told. The downloaded configuration should always reach the preferences, and a missing header should fail the build.

Right now the repository includes shared_preference_helper.h only if __has_include finds it, and sets ZELMORA_HAVE_PREFERENCES when it does. The constructor that takes a SharedPreferenceHelper branches on that macro. With the header found, m_writeUrlData forwards to prefs->setUrlData. Without it, the helper is marked Q_UNUSED and the writer is a coroutine that does nothing but co_return. That fallback hides a broken build. The application ends up running without persistence, and it looks like it is working. The header is part of the project, so I am making the include unconditional and deleting the macro and the no-op branch. A missing header then stops the build with an error. I am keeping the constructor that takes UrlDataWriter so tests can still supply their own store, and I will reword the comment on UrlDataWriter to say so.

The test needs to go through the real SharedPreferenceHelper, using a file-backed PreferencesStore and reopening the helper each time. After a successful getBaseUrl, the stored URL data should equal the downloaded config text when read back through a freshly opened helper. Then I point the service at an unusable response. getBaseUrl should now report an error, and the stored configuration should still be there and unchanged.